Opening a large GAEB tag file needs roughly twice the memory it should. The whole file is first read into a string and only then parsed, so the raw image sits in memory next to the finished tree. With big LVs this can fail with an out-of-memory error, or come close to it. The same happens when dumping records to stdout, where the whole listing is built before anything is written. I want loading and dumping to work without holding a full copy beside the data. Results and error messages must stay exactly as they are today.

Right now `ReadTagFile` calls `ReadWholeFile` into a local string and passes it to `ReadTagText`. That function splits the text at '\n', feeds each piece to `ParseLine`, and afterwards checks for a pending value or an open block. The file's image stays alive for the whole parse, and that is the peak I want gone. Parsing is already line by line and `ParseLine` keeps its own state, including `m_lineNo` and the open blocks. So the parser can just as well be fed one block of whole lines after another. I'll use `ReadFileLines` for this. It probably hands over such blocks and stops when the callback returns false, but I still need to check how it reports that stop. If a stop comes back as a read failure, the parse message would be lost behind it.

I'll move the splitting loop into `ParseLines` and the end-of-file check into `CheckComplete`, so `ReadTagText` and `ReadTagFile` share both. `m_sourceSize` then has to add up across blocks instead of being set once. On an I/O error I clear the tree. A parse error returns `m_error` with `m_lineNo`, the same as the text path. `bad_alloc` still maps to the same message. A file that breaks off inside a value must still fail in `CheckComplete`.

The record dump has the same shape. `DumpRecords` will hand out pieces of about 64 KB through a callback, and the dump command writes each piece straight away, so a failed `fwrite` now affects the exit status too. The string-returning overload stays for callers that want the whole text. Tests should pin down four things: a file parses to the same tree as the same text, a bad line past the first block reports the right line number, truncated files still report the missing [end], and the concatenated pieces equal the old dump.